Today the account settings page gives no way to check whether the server, login and security typed in actually work short of saving them and waiting for a check. It should have a "Test Connection" button that tries the login and counts messages without blocking the window. The page should also always show the port that will be used, warn when a connection has no security, and catch an out-of-range check frequency before OK changes anything.

The page already runs one job in the background: the MailboxLister, which fetches mailbox names and is stopped by stopListing whenever the server, user, password, fingerprint or security changes, since an answer about other data is of no use. A connection test has the same shape, so I want it on the generic BackgroundTask, registered under AccountSetup in the session's thread registry, and not as a second special-purpose class. stopTest must fire on those same edits, and also on switching between IMAP4 and POP3, because the type changes what gets tested. The button is re-enabled when the task finishes. accountAsTyped builds the account from the held settings plus the connection fields as typed, so nothing is committed just to test.

The port label and the no-security warning follow the server text, the security index and the type toggle. checkPort may return nothing, and then the label reads "Port: not a number". For range checking I override rangeProblem and register Edit29 as a number field with kCheckFrequencyRange. A test should pin down that editing a field drops a pending test result and that the port label follows the type and security.